When adding files to an archive fails because a source file exists but cannot be opened or read, the run reports error code 12 and names the file, but LastError stays 0. Callers cannot tell permission denied from a symlink loop or any other cause. LastError should carry the errno of the first unreadable source whenever the writer has no error of its own. Cancelling during the initial scan of a long file list should also stop the run at once instead of after the scan. The busy state must never stay set after Add returns, even if Add throws.

Today an unreadable source is recorded only as a yes/no flag, InputFailed, on the run. Both GetStream and TMyStreamReader::Read flip it with exchange and post message 12 built from strerror, then return the errno as an HRESULT. The errno itself is not kept anywhere. At the end of RunJob, AResult.LastError is copied from writer.Object->MyLastError(), and on an input failure that can be 0, so the caller sees ErrCode 12 but no reason. I want the run to store the first input errno instead of a bool. TSevenZipRun gets ReportInputError(error, fileName), which does a compare_exchange from 0 and posts the same message only if it wins, plus an InputError() getter. The two reader sites then just call it, and the strerror formatting lives in one place.

In RunJob, the check that stops a generic message 2 from being posted becomes InputError() == 0. LastError prefers the writer's own error and falls back to InputError(). I put the writer first because TMyStreamWriter::Fail records its errno even when it skips its message because input already failed. I still need to look at whether that ordering is right in every path where both are set. TMyStreamWriter::Fail also swaps its flag test for InputError() == 0.

Cancellation is the second gap. CollectItems walks every entry in AJob.Files, expanding wildcards and looking at each file, and never looks at the cancel flag. For a big list the user's cancel only takes effect after the whole scan. I'll pass the run in and return 0 at the top of each entry once Cancelled() is true. RunJob then checks Cancelled() right after collection and finishes with CheckCancel(), which posts message 6 once and returns E_ABORT, before anything is written. An error found before the cancel still wins, because the error branch runs first. A partial total is simply discarded.

The third issue is FRunning in Add. It is set to true, and then the worker thread is created and the loop runs. It was only cleared after worker.join(), so an exception from the std::thread constructor or from the loop would leave it set. That probably blocks every later Add. A small local guard struct that clears it in its destructor covers every exit. The flag now stays true until Add actually returns, not just until the join, and I think that is acceptable.

The existing unreadableFileFailsTheRun test should also pin LastError(), expecting ELOOP for the looping symlink case and EACCES for the permission case. It should keep checking that exactly one message is posted. A cancel-during-collection test would be worth adding if a large enough file list can be set up cheaply.